The forms directory is one flat folder that mixes dialogs, main-window pieces, preview panels, settings helpers and typesetting plumbing, so it is hard to find things in it. It should be split into clear subfolders, with the non-UI typesetting code living outside forms. Every file that includes these headers must still build.

This test file includes six headers straight from the flat forms folder: OptionsUnit, QtDocumentUI, ToolbarLooks, TypesetPanel, WindowPlacement and WindowSettings. Once the folder is split by role, those paths break. OptionsUnit goes under dialogs, QtDocumentUI under mainwindow, TypesetPanel under preview, and the three window and toolbar helpers under settings. The other test sources and the shared WindowFixture need the same fix. There, TypesetRunner and TexSandbox move out of forms entirely into a typeset folder, because they run the TeX toolchain and are not widgets.

I am updating only the include paths. The class names stay the same, and so do the namespace block and the test logic. I could add forwarding headers at the old paths, but that would keep the flat layout alive and hide includes that were missed. Fixing every include once is cleaner. The build files probably still need their source lists and include directories checked against the new layout. No new test is needed: a clean build of every test target, plus the existing suite passing unchanged, shows that nothing was lost in the move.